The `OnlyExactNamesMatch` test in the tokenizer registry tests does not compile. Its list of near-miss names mixes plain string literals with a `std::string_view` that carries an embedded NUL. The test should build and check every one of those names, including the NUL case, so that `TokenizerRegistry::find` is confirmed to reject them all.

The test loops over a bare braced list of names. The loop has to deduce one element type from that list. Here the elements don't share a type. The string literals are char arrays of different lengths, and the last entry, `std::string_view("gpt2\0", 5)`, is a string_view. So the deduction fails, and the test never builds or runs.

The mixed list is there on purpose. The explicit string_view with length 5 is one way to keep the trailing NUL in "gpt2\0"; a plain literal would stop at the NUL and just become "gpt2". So I keep that entry. I could make every other entry a string_view with suffixes or casts, but that is noisy. Instead I state the element type up front with `std::initializer_list<std::string_view>`, and every literal converts on its own. That header is probably already included transitively, but it is worth checking. The loop body's `EXPECT_FALSE` on `TokenizerRegistry::find(name).has_value()` stays the same. The test must still pin down that no case variant, whitespace-padded, truncated, extended or NUL-suffixed name matches.